When the config path names a directory, the tool says "Could not open file", yet the open itself succeeds and only the read fails. That failure should be reported as "Could not load config", and a missing file should still report "Could not open file".

Today `read_config` wraps all of `tarnwick::read_text_file` in the "Could not open file" expectation. That helper does both the `fopen` and the `fread` loop, and it throws `pakko::io_error_from_errno` when `ferror` is set. On a directory, `fopen` in "rb" mode typically succeeds and the read then fails, so a read error gets the open message. It is also a second, stdio-based reader alongside `FileSource`.

I'll open the file with `FileSource` under the open message. I'll move the byte reading into the load step through a generic `read_to_end(ByteSource&)`, which loops `read_some` until it returns zero. I'll also delete `read_text_file` and its now-unused includes. That means checking for other callers and dropping its declaration from the header. `FileSource`'s constructor probably throws on open failure, which I should confirm. An empty file simply yields empty text for the parser. Tests should check that a directory gives "Could not load config", a missing path gives "Could not open file", and a valid file still parses.